Copies of Wine programs whose original has no menu entry of its own disappear from GNOME's app grid. Every copy's entry is hidden from GNOME, including copies written straight from a shortcut, such as Solo. GNOME's app folders show only entries GNOME may show, so such a program shows up nowhere. Hide only the copies that the original's entry stands in for. Every other entry should stay visible.

Today `entryText` appends "NotShowIn=GNOME;\n" to every copy's entry. It does this whether the text comes from the original's entry (`copy.original->entry.textFor`) or from the shortcut alone (`fromLinks.textFor`). The comment assumed a GNOME app folder shows the entries it names whether they are hidden or not. That is wrong: a folder shows only entries GNOME may show. So a copy with no original, like Solo, is hidden from the grid and also missing from the category folder. The fix is to add the line only when `copy.original` is set, where the original's entry really does stand in for the copy in the folder. The shortcut-only branch returns its text unchanged. I could have kept the ternary, but splitting it into an early return makes the condition easy to see.

Tests need updating. The link-based desktop menu test expects the Pixie and Tool entries to end with "StartupWMClass=...\n" and no NotShowIn line. The newline count for "Not a link.desktop" drops from 6 to 5. In the Wine menu test, `gnomeView` should now list Solo under `games[2]`. Its comment and the `entryText` comment must stop claiming that folders show hidden entries. The `gnomeView` assertion pins down that each program still appears exactly once.